Cloud transfers give no sign of progress. While a backup archive uploads or a file downloads, the caller learns nothing until the request ends, so long transfers look frozen. A caller that asks for it should be told bytes done and total as the transfer runs.

Today HttpExchange::send connects the reply's uploadProgress and downloadProgress only to `moved` on the `idle` object. That probably just resets the idle timeout. The counts Qt reports are dropped, so the backup service cannot pass upload steps to its progress tracker. I will let an HttpCall carry an optional progress callback, if it does not already, and forward both signals to it only when it is set. That way calls that don't care connect nothing extra. I reuse `idle` as the context object, as the existing connections do, so the connections probably end with the exchange. Capturing `call` by reference should be fine because send blocks until the reply finishes, though I should check that nothing fires later.

There are edge cases. Qt emits uploadProgress with a zero total when there is no body, so I forward uploads only when total > 0. Download totals can be -1 when the size is unknown. I pass those through, and the receiver must cope with them. A test should check three things: an upload reports rising counts up to its total, a bodiless GET reports no upload step, and a call with no callback behaves as before.